When the power supply never answers a poll, the command-line tool prints a full reading of zeros and exits successfully. A script then cannot tell a silent supply from one that really reads zero. An unanswered poll should say plainly that no reply came, in both text and JSON output. A run in which no poll was answered should report that on stderr and exit with its own documented code. A run where only some polls go unanswered should still succeed.

Right now CliSession::WaitForReply sleeps for the copy delay, then polls the read buffer in 1 ms steps up to kLateReplyMs and returns nothing. Run always collects a full PollRecord from the display, so a supply that stays silent looks like a reading of zeros, and the run exits with ExitDone. I want WaitForReply to return whether any non-zero byte arrived. The 1 ms step count has to stay the same, and there is one final check after the last sleep. I am keeping the window's behaviour for the pipeline: the pass still runs and the warnings are still taken, so the flags advance as the window's do. Only the record changes, to an unanswered-poll form ("no reply from the power supply" in text, a poll number with reply false in JSON). Across the run I track whether any poll was answered. If none was, I print a never-replied message to the error stream and return a new exit code 4, ExitNoReply, which also has to be listed in the usage text.

The tests should pin down a few things. A fully silent supply gives exit 4 in both output modes, with the exact per-poll lines and the stderr message. The pause counts show each poll still waits 20 ms, then 250 one-millisecond steps. A supply that goes silent for a single poll marks only that poll and still exits 0 with an empty error stream.